The ditto key does not work in the forms. A controller can keep a copy of the record it just saved and copy a field back from it, but no key press ever reaches that restore, and the copy is lost when the window closes. Users entering a run of similar records want to press F3 on a field and get back that field's value from the record the same form procedure saved last, even if it was saved in an earlier call. Before the first save, pressing it should do nothing.

Right now `RememberHistoryRecord` copies the whole primary buffer into the controller's own `history_` vector. `RestoreHistoryField` finds the field that the control uses in the primary file's declaration and copies that field's bytes back from `history_[0]`. Both live in the window's instance, so every new call of the procedure starts with empty history. Also, no key is turned into a call to the restore: `HandleEvent` passes control events straight to `HandleFieldEvent`, and no alert key is registered for it.

I will keep the saved record in the shared form globals as a plain string, in a map keyed by the procedure's `name_`, so a later window of the same procedure can read it. The ditto key is a controller setting that defaults to F3, and 0 turns it off. Forms declare which controls take part in the constructor. `Init` registers the key as an alert on the window only when the key is set and at least one control is declared. `HandleEvent` catches that alert on a declared control before the field handling runs, restores the field and returns `LevelNotify`, so the key does nothing else. The per-instance `history_` goes away. The user form declares its name, password and level controls, and it needs its level display refreshed after a restore.

There are edge cases. If the map has no entry yet, the restore returns silently. If the procedure's file layout has changed since the save, the saved string has a different size from the current record, so I return instead of copying at offsets that no longer match. Tests should check these cases: the restore after a save in an earlier window, no effect before any save, no effect on controls that were not declared, no effect with the key set to 0, the size mismatch, and the user level refresh.